When a row is removed from a report table, the totals row is corrected by subtracting that row's values. With large amounts, or when the row and the total use different numbers of decimals, the intermediate arithmetic can overflow, and the corrected total comes out as garbage. Removing a row must give exact totals. When the exact result cannot be stored, the total must be left as it was instead of corrupted.

In `ReportTable::removeRow`, each total and the matching value of the removed row go through `parseDecimal`, which gives a scaled `long long` and its count of decimals. Both are brought to the finer of the two scales, the value is subtracted, and the difference is rounded half away from zero back to the total's own decimals before `formatScaled`. All of this runs in `long long`. Multiplying a scaled value by `pow10` of the scale gap overflows easily once the digits get large. Signed overflow is undefined, so the total that gets written can be any value.

I will do the intermediate work in a 128-bit integer and make `pow10` return that type too. The comment relies on both parsed values having at most 19 digits, which should hold if `parseDecimal` stays within `long long`. I still need to check how large the decimal counts can get, because a big gap could overflow even 128 bits. The rounding and the final rescale stay as they are. The quotient may still not fit back into 64 bits, so before converting I check it against `INT64_MAX` and `-INT64_MAX` and skip that column if it falls outside, leaving its old total. Tests should cover large totals whose decimals differ from the removed row's, rounding of positive and negative halves, and a result out of range that leaves the total untouched.